The weighted GLM fitting code reuses two scratch vectors in the per-thread work area, `lresid` and `hdiag`, for five unrelated things. These are the e^eta cache, the log terms of the likelihood, the variance weights, the kernel-times-variance weights and the trace quadratic forms. Whether one use overwrites another depends on call order, and nothing enforces it. The reweighting routine also takes a row of positional booleans and raw pointers into the shared state, so it cannot take that state as read-only. I want each buffer to have one meaning and the fitting routines to leave the state untouched, with results unchanged.

Today `predict_all` stores e^eta in `w.lresid`, and the reweighting loop reads it back as the starting cache for the next pass. `likelihood` borrows `w.hdiag` as scratch for the logarithms of a block, justified only by a comment saying it is free while a fit runs. `diagnose` then writes variance weights into `hdiag` and the quadratic forms x_j' M x_j into `lresid`, destroying the e^eta cache. In another file, `leverage` writes kernel-times-variance weights into `lresid`, and `leverages` fills `hdiag` with variance weights once per thread before its loop. Each use is correct only because of the order in which the callers happen to run, and the names say nothing about what the buffers hold.

My fix is to give every meaning its own vector in `work`: `expeta`, `lgterm`, `varwt`, `kvwt` and `quad`. Each is sized to n in `work::size` and replaces its old alias one for one. The arithmetic does not change, only where it lands. The extra memory is five n-length vectors per thread, which I think is a fair price for removing the hidden ordering constraints. Because a work member will now be called `varwt`, the inline helper in the other file with that name becomes `variance_weight` so the two do not clash.

The second problem is `irls(state&, work&, bool relative, bool diagnostics, bool shared, double* relb, int* relfound)`. Its call sites read as `irls(s, w, false, true, false)`, which is hard to audit. The two pointers point into `s.glm1.brel` and `s.glm1.hasbrel`, and that is the only reason the state is non-const. I will pass an options struct with designated initialisers instead, with fields `relative`, `diagnostics`, `shared_start` and `record_relative`. The relative-convergence estimates will go into `w.brel` and `w.hasbrel`, and `irls` resets `hasbrel` to 0 at entry when recording. The caller, `localfit`, then copies them into the state column itself after a successful fit. With that, `irls`, `wglm_quiet` and `fitlog` can all take `const state&`. `fitlog`'s `int diag` becomes a bool, and its declaration in the header changes to match.

I could have kept the pointers and only added const elsewhere, but then a fit would still write into shared state from inside a parallel loop. Writing into the thread's own work area and letting the caller publish the result keeps the ownership clear. The alternative of renaming the old buffers without splitting them would keep the aliasing problem.

There is one edge case. `localfit` used to set `s.glm1.hasbrel[i-1] = 0` before fitting. Now it writes that flag only after `wglm_quiet` succeeds, so when a fit fails, whatever value the entry held before stays in place. Since `stderrs` later trusts that flag when reusing estimates, I need to check whether the entry can be stale at that point. I also need to check that no other caller still relies on `lresid` or `hdiag` holding one of the old meanings, and that `brel` is sized K and reset in `work::size`.

A test should compare the outputs before and after the change on both the logistic and Poisson paths. That means the coefficients, `loglik`, `deviance`, `enp`, the leverages and condition numbers, and the recorded `brel`/`hasbrel` per location. It should also cover a fit that meets the relative test before the absolute one, so that `brel` is actually taken, and one with a shared start, which checks that the `expeta` start tables from `prepare_start` still match.